The about box renders its text in an unnamed "Sans Serif" face. The main window uses its own list of preferred fonts, so the two windows can show different typefaces on the same machine. The about box should use the same sans-serif face as the main window, at the same pixel sizes as today, so the program looks consistent and the box's fixed layout still fits.

In TForm2's source file a local helper, SansSerif, builds a font from the generic "Sans Serif" family with a SansSerif style hint and a pixel size. It applies 11 px to the dialog, 16 px bold to Label10, 13 px bold to Label1, and an underlined 11 px copy to the Label2 link. The main window has its own WindowFont(pixelSize, bold) inside an anonymous namespace in its source file. That function prefers Liberation Sans, then Arial, then DejaVu Sans. Because the about box only asks for the generic alias, fontconfig can resolve it to a different face than the one the main window gets. That mismatch is the inconsistency.

Rather than copy the family list into TForm2, I am moving WindowFont out of the main window's anonymous namespace into a shared WindowFont.h as jumelix::WindowFont. Both forms then include that header. The main window drops its private copy, and the about box drops SansSerif. I keep the same pixel sizes and bold flags, and the link font still gets setUnderline(true) on top of the shared font. The new header needs the matching definition and build entry; I still need to check that. A test should confirm that the about box's labels resolve to the same family as the main window's fonts at those sizes.